When frames are rendered on the presenting thread, each one is drawn into our own frame buffer and then copied to the display. Where the display can lend out its own pixel memory, that copy is wasted work on every frame. Live frames should be drawn straight into the display's pixels when it allows this. Everything else should behave as it does today.

PresentRenderedHere asks DisplayShape for the size on each pass and sizes a SizedFrame to match, reallocating it when the size changes, inside a try because memory may run short. It renders into that frame and presents it, which means the display copies the buffer. With once set, it renders again only on a resize. To drop the copy, each non-once pass first tries BeginDirectFrame at the current width and height. If the display lends its pixels, I render straight into them with direct.row0 and direct.stride, present through PresentDirectLoopFrame, return true when that reports the display closing, then call FollowWindowSize and loop again.

If direct access is refused, the pass falls through to the buffered path as it does now. I keep once on the buffer path, because a held frame has to be kept and shown again without re-rendering, and lent pixels probably don't last past one present. The direct branch never touches frame, so the stretched fallback for an out-of-memory resize still uses the buffer when that path runs. The header comment needs to describe both paths. A test should check that direct rendering honours the stride, that a refused direct frame falls back to the buffer, and that once never takes the direct branch.